Several test files each carry their own identical copy of a fake shell opener that records which files the code under test asks to open. The copies can drift apart, and every new test needs yet another paste. Test code should have one shared definition.

Right now this test file, along with at least five others, defines a local RecordingShell class derived from vq::ShellOpener. On construction it installs itself with vq::SetShellOpener and keeps the previous opener. On destruction it restores that previous opener. OpenFile pushes the path onto the public `opened` vector and returns true, and StartProgram just returns true. The copies are identical word for word, so the need is purely about maintenance: one fix or extension should reach every test.

I'll move the class into a shared header under tests/support, next to Workspace and DbWorkspace, inside the vqtest namespace. Each file then includes the header and pulls the name in with `using vqtest::RecordingShell;`. That keeps every existing test body unchanged, which is better than renaming each use to the qualified name. Some copies sit inside an anonymous namespace. Once the class is shared, it probably needs to be defined inline in the header to avoid ODR trouble. The header also needs the ShellOpen and CString includes. Nothing changes in behavior, so the existing tests that check `opened` are the check that the shared class still works.